File access in the configurator has several real-world faults. A FIFO or device given as an input or settings file makes reading hang or never end. When the disk runs out of blocks or inodes, a save can leave a file cut short. Saving breaks hard links. An unprivileged user can replace another owner's file. A killed save can leave stray files behind. Backup numbering treats a dangling link as a free number, and backups lose the modification time. Every save should leave either the old text or the new text whole, and special files should be refused at once.

Today ReadFileToString opens the path with fsys::InFile and reads in 255-byte pieces until a read returns zero. A FIFO with no writer blocks in open. /dev/zero and /dev/urandom never reach an end. So a settings file or input file that is a special file, or a link to one, hangs the program. The document constructor reads the settings file and its end writes it again, so the hang hits even a plain Doc. The file layer is moving to fsys::ReadRegular, which refuses anything that is not a regular file without waiting on it. ReadFileToString then has to rebuild the old piece shape from the whole buffer: a zero byte still drops the rest of its 255-byte piece, and everything before the first zero is kept as it is. A test with zeros at and around piece borders, far past one read, pins that down.

WriteWhole renames a temporary file over the target, and if no temporary can be made it writes in place. On a full disk that in-place path can truncate the file and then fail partway. The rename path also has problems. It splits hard links. Run by an unprivileged user in a folder they can write, it replaces a root-owned file, and as root it may not keep the owner. The new contract is that either the new text stands whole or the result is false and the old bytes are untouched. A file the caller may not write is never written. When a rename cannot keep owner and mode, would split links, or the folder takes no new entry, the file is overwritten in place, but only after its new length has been reserved on disk. That reservation is what makes the full-disk case safe: on a disk with no free inodes, a hard-linked file can still take its new text in place; with no free blocks it cannot, and stays old.

Backups have their own faults. MakeBackupFile asks IsFileExist for each number, and that follows links. A dangling link at .bk001 therefore looks free, and CopyNew, which never overwrites, then fails and the whole backup returns "err". I'm replacing the loop with a call to fsys::CopyToFirstFree over all 999 names. It treats any entry, dangling links included, as taken. It makes the copy appear under its name only when whole, and it carries the modification time along with the mode.

Killed processes are the other risk. A writer killed mid-save must leave the target and every backup holding a whole old or new text. The header plans unnamed temporaries, so a kill leaves no name behind. Dot-prefixed .qvtmp- leftovers from earlier runs should be cleared by the next write, but one still locked by a living writer must be spared. I probably need flock on those names for that.

The tests run the risky cases in a forked child under an alarm, so a hang shows up as a failure. Specifically: special files as input and as the settings file, checked for refusal and left untouched; a small tmpfs in a private mount namespace, filled by blocks and separately by inodes, skipped without root; the ownership matrix run as uid 65534; hard links keeping both names and the owner; SIGKILL at random moments over many rounds; and the dangling-link backup numbering with a preserved mtime. The old comment in FailedWriteLeavesTheOldFile about /dev/full needs updating, because /dev/full is now refused as a non-regular file rather than failing on write.

Outside this file, the load test gains a check that a FIFO kinit.c is logged as a reading failure straight away. The file layer header also needs its new contract written out.